Line command 17 (close) only ever closes the current line, and per-point mode covers only formats whose every point carries its own line instruction. Formats that put line controls between the points, such as GEODAT's n.0 and -9, need more. A numbered close should reach the line of that number, even one not begun yet. Enabling the builder again should not drop the line the points follow. A pending number should not take over an unnumbered line. A line should also be endable so that its number starts a new line.

Today MBO_LINE_CLOSE runs through pAddToLine with withPoint false. It resolves a target with pTargetRec, makes it current and sets the close flag from the pending state. It never looks up a line by the pending number on its own terms. When no number is pending, it falls back to pTargetRec, which can make a new "$" record instead of deferring the close. pTargetRec also lets a pending number claim the current "$" line. In per-point mode that steals a line the file chose for its unnumbered points. The GEODAT reader works around this by turning per-point mode on and off around single commands, which is fragile. I'd rather give close its own path. It looks up the pending number, else the current line, and closes it without adding a vertex or advancing a group. If neither exists, it leaves boCloseNext for the first point, which then also takes the number and code. In per-point mode it retires the number so that a later point of that number starts a new line. I'll add vMboLineEnd so -9 can end a line and free its number, and I'll rewrite the header comments to describe per-point mode more broadly.

Tests should pin down several cases. A close inside a cyclic group must not advance the group. A close before a line's first point must carry the number and code. A numbered close must take its code. A close with neither a number nor a current line must wait. In per-point mode, ARC and ENABLE must keep the line, a number must not take over an unnumbered line, closed and ended lines must free their numbers, and a line must not take again the point it ends on.